The fuzz harness puts the game's folders at fixed absolute paths such as /game/bin/fishingdata. Those paths do not exist on a real disk. Code that guards against two copies of the game running at once works on real files in the data folder, so the fuzzers cannot exercise it. The harness should point at a real, private, throwaway location instead.

Today appDir, dataDir and filesOutsideDataDir return hard-coded paths under /game. The in-memory file system takes any string, so file contents have never needed a real path. The single-instance lock is different: it probably goes through real OS file locking in the data folder, and that cannot work under /game, which would need root and would clash between parallel fuzz runs. So I'll root every path under one QTemporaryDir. I'll create it once, lazily, behind a static. I'll mkpath game/bin/fishingdata inside it so the data folder really exists, empty apart from the lock files. The QTemporaryDir itself has to be a static so it lives for the whole process; a local would delete the folder on return.

filesOutsideDataDir must use the same root, including the paths outside bin, or those checks would compare against a different tree. The memory file system also needs linkFile and renameFile. linkFile must refuse a target that already exists. renameFile onto the same name must not delete the file. A test should confirm that appDir and dataDir sit under one existing directory, and that the lock can be taken and then refused to a second taker.